A parsed property value is currently much larger than its kind needs. Copying one copies its whole payload: lists, pairs, gradients and expression trees are duplicated in full, and each side of a shorthand carries its own copy of the same string. With a value stored for every set property on every element, this adds up in both memory and copying time. I want a property value to take 16 bytes and to be cheap to copy, while still behaving as a plain immutable value. Its accessors and its equality must give the same answers as today.

Today PropertyValue wraps a std::variant. Scalars are small wrapper structs such as EnumCode, PercentageValue and IntegerValue. Strings are a Text holding a std::string. Gradients and the pair contents sit in a Boxed<T> helper that owns its object and copies it whenever the value is copied. Equality just compares the two variants. The header comment says this outright: copying a value copies lists, pairs and expression trees whole. The variant's size is set by its largest alternative plus the tag, so every value pays for a std::string even when it is a boolean.

The real need is that the heavy kinds be shared. No payload can change once it is built, so sharing one instance between copies cannot be observed. I am changing the representation to a one-byte kind plus an 8-byte payload union. Length, Color, the enum code, reals, integers, booleans and the relative font size live inline. String, Gradient, List, Pair and Expression each point to a box with an atomic reference count. I could keep the variant and put shared pointers in it, but that probably still comes to more than 16 bytes because of the control-block pointer and the tag. An intrusive count keeps the value at two machine words. The count is atomic because values can be shared across threads while the content stays read-only. The decrement uses acq_rel so the thread that deletes the box sees every earlier use of it.

Because the payload is a raw union, I have to write the special members myself. Copy construction retains the box when the kind is boxed. Move construction takes the payload and leaves the source as Auto with zero bits, so the source's destructor does nothing. Copy assignment retains the incoming box before releasing its own, so assigning a value to itself, or to a copy that shares the box, never frees the box while it is still in use. Move assignment checks for self-assignment explicitly. release() casts to the concrete box type chosen by the kind before deleting it, since the box base has no virtual destructor. The switch names every ValueKind, so a kind added later makes the compiler warn instead of leaking. Strings get their own StringBox because the header probably reads them inline. The other four kinds use a Boxed<T> template that is defined only in this file. The typed accessors for gradients, lists, pairs and expressions go through one helper that checks the kind and returns null on a mismatch, as the old get_if calls did.

Equality now has to be written out by hand. If the kinds differ, the values are unequal. Scalars compare their fields. Percentage and Number compare the stored double, so NaN stays unequal to itself just as before. Boxed kinds first check whether both sides point to the same box, then fall back to comparing contents. This keeps two separately parsed but identical strings or lists equal. Auto, None and Inherit compare equal to themselves.

Elsewhere, the header loses the variant and the wrapper structs and gains the union, the Box base with its counter, is_boxed, retain and the inline scalar factories. I also have to confirm that nothing else relied on payload_ being a variant. The property list and store work going on next door is separate, but it counts on values being this cheap to copy.

Tests should check several things. sizeof(PropertyValue) is 16. Copies share the payload and compare equal. A moved-from value reads as Auto. Self copy-assignment and self move-assignment keep the payload intact. Nested lists and pairs are freed when the last copy goes, which a sanitizer run would catch. Equality still holds between two values built separately from equal inputs, and fails across kinds, for example a percentage against a number with the same double.